The help and logo URL helpers in this header carry an "App_" prefix, as if they were part of the app's external interface. They are internal helpers used by the help and logo code and its tests. They should be named without the prefix, so that only real entry points keep it.

Right now the header declares App_PrimaryHelpBase, App_SecondaryHelpBase, App_HelpPageUrl and App_LogoFileUrl. They build the primary help base from PrimarySiteUrl plus "/Downloads/KW/Help", the secondary base from SecondarySiteUrl plus "/Software/KW/Help", a language folder path, and the Logo_Updates.xml URL. Nothing about them looks like an app-level entry point. The prefix mostly adds noise, and it blurs which names are meant as the outward interface. I'm dropping the prefix here. Behaviour stays the same: the bodies still call App_PrimarySiteUrl and App_SecondarySiteUrl, which keep their names.

Every caller has to move at the same time. App_OpenHelpPage uses the help bases and HelpPageUrl, RunLogoUpdate uses LogoFileUrl, and the help test loops over both bases. I'm doing the same cleanup nearby, for example on ShowConnectionMessage, OpenUrl and OpenPrimarySite, and on the logo and version parsers. Any remaining references to the old names still need a grep. No new test is needed, because the existing test that checks every help page on both sites still covers the help base and help page functions under their new names.